When a shutdown has been sent to the UPS and a cancel follows, the saved shutdown record never learns about the cancel. If the program ends before the UPS answers the cancel, the next run picks up the record and announces the shutdown as Korva's own, with its given and switch-off times. It behaves as though the user never tried to stop it. After a restart, a cancel that was sent but not confirmed should be honoured: the UPS is asked again to cancel, and the record closes on its answer rather than reporting a shutdown as still coming.

UpsClock keeps one Shutdown record and writes it to its file through save() as name=value lines: phase, command, written time, loggedoff and bit1. load() reads those lines back and sets earlierRun. When the first status word with output arrives, firstWordWithOutput clears earlierRun. If a command is held, it announces that shutdown as Korva's own, using writtenAt and switchOffAt(). CommandSlot::tellClockOfWrite tells the clock only about writes that start with 'S'. A written "C" leaves no trace in the record.

That gap causes the problem. Between writing a cancel and hearing the UPS's verdict, the only durable state says a shutdown is pending. If the run ends in that window, the next run cannot tell this case apart from a live shutdown. The UPS may or may not have taken the cancel, and nothing on our side knows which.

I plan to add a cancelWritten flag to Shutdown, persisted as a cancel= line, and a cancelWritten() entry point that tellClockOfWrite calls when the entry text is exactly "C". On a restart where the flag is set, firstWordWithOutput gives "C" again through DataCenter::UserCommand() and returns before the announcement. Dropping the record as soon as the cancel is written would be simpler, but it would be wrong: the cancel is unconfirmed, and if the UPS never got it, the switch-off is still coming. Sending the cancel again is the honest move. If nothing is pending the UPS loses nothing, and the answer to that second cancel then settles the record through the normal path. I still need to check that settled() closes the record on a cancel's verdict and clears the flag with it.

cancelWritten() does nothing when no shutdown is held or the phase is already Off, since a cancel cannot undo a switch-off that already happened. It also does nothing when the flag is already set, so repeated cancels do not rewrite the file. Older files have no cancel line, and the value comparison against "1" makes them load as false, so they behave as before. Apart from the flag, the announcement path for an earlier run stays the same. The file comment in front of save() and the comment on tellClockOfWrite need to mention the new meaning.

A test should cover several cases. Writing a shutdown and then "C" should save cancel=1. A reload followed by the first output word should give "C" and make no announcement. A file without the line should load with the flag false and still announce. A cancel written in phase Off, or written a second time, should leave the file untouched.